The media info sheet does not say whether a video track is HDR. When someone opens the information for a PQ (HDR10) or HLG file, they cannot see that the picture is high dynamic range. Video tracks should show "HDR (PQ)" or "HDR (HLG)" when that applies, and nothing extra for SDR video.

Right now CollectMediaInfo fills a video track's size, bit rate, frame rate and pixel format from the engine's stream data. The sheet lists those under the track node, and nothing about the transfer characteristic reaches MediaInfoTrack. The stream parameters carry color_trc, so I can read it there. SMPTE 2084 means PQ and ARIB STD-B67 means HLG, the same two values the engine's tone-mapping code treats as HDR. When parameters is null I fall back to AVCOL_TRC_UNSPECIFIED, which leaves the field empty.

I am adding a dynamicRange QString to MediaInfoTrack and filling it with the localized labels Str(33111) and Str(33112). Those string ids probably still need entries in the string tables. The sheet adds a child line only when the field is non-empty, so SDR tracks look exactly as they do now. A test should pin down three cases: a PQ clip shows the PQ label, an HLG clip shows the HLG label, and an SDR clip shows neither.